The text-encoding helpers used throughout the tests are named for GBK. The program's legacy text is probably meant to be handled as GB18030, the superset of GBK, so these names now misdescribe what the helpers do, and every test that builds expected dialog text, window titles or stored names carries that wrong name. The import/export tests should refer to the encoding by its actual name, like the sign-in, settings and other test suites. The bytes these tests expect must not change, and neither should the dialogs, files and lists they check.

Right now this import/export test file includes the GBK text header. It wraps every Chinese literal it compares against in the GBK macro: the file dialog filter "文本文档（*.txt）|*.txt", the "导出成功" and "导出失败：无法写入文件 " messages with their "信息：" title, the "错误" title for import failures, and the "名称" cell in kCustomEntries. It also calls text::gbkFromUtf8 to turn the UTF-8 constants kDataExNotSaved and kDataExNotOpened into the bytes the message box should receive. All of these assertions compare raw byte strings, so the helper has to produce exactly what the program writes to files and passes to the UI.

The conversion layer is being renamed so that its name matches the encoding it implements. The header becomes text/gb18030.h, the literal macro becomes GB and the runtime conversion becomes text::gbFromUtf8. The sign-in tests, the settings tests and the storage-failure tests are being moved onto the same names. This file would stop compiling if it kept the old include and identifiers, so it has to follow. I'm not adding a compatibility alias that keeps GBK and gbkFromUtf8 working. Keeping both names would let the misleading one live on in new tests, and a header that still says "gbk" would keep suggesting the narrower encoding. A straight rename of every use is mechanical and easy to check.

My main worry is whether any expected bytes move. GB18030 encodes every GBK character with the same two bytes it has in GBK. All the literals here are common CJK characters and full-width punctuation such as "（", "）" and "：", which are all inside GBK, so each macro call should give the same bytes as before. The custom-entries export expectation, which joins sevenSpaces, the "名称" bytes and the TAB/CR/LF framing, should therefore be byte-for-byte unchanged. The same goes for the settings test comment that calls "密" two bytes. If GB produced something different for any of these, that would point to a bug in the new conversion, and the test would be right to catch it.

There is one edge case the rename doesn't reach in this file. GB18030 has four-byte sequences that GBK lacks, and code that cuts text "without splitting a character", like the long-name cases in the sign-in tests, would need to recognise them. None of the import/export cases use characters outside GBK, so this file doesn't exercise that path. Whether findAtCharStart and the truncation logic handle four-byte sequences still needs a look elsewhere. It is probably worth a dedicated test in the text module rather than here.

The non-Chinese parts of these tests stay as they are: the request helper's save flag, storage::runDirectory() and fileName, the read-only and lock setups, the expected kOk and kOkExclamation types, and the checks that the data file bytes and the on-screen rows are unchanged. I'm only touching the names, so the behaviour these tests pin down stays the same.

After the rename, this suite should pass with no edits to any expected value. The dialog filter, the success and failure messages, the custom-entry export bytes, and the two import-failure messages built with text::gbFromUtf8 should all match as before. Any difference would mean the new conversion doesn't agree with the old one on characters inside GBK.